The history screen's accounting and tax lists for an asset now load whole depreciation postings rather than only date, cost centre and amount. The wide index on the depreciation table was built to answer the old three-column query by itself, so it no longer serves that purpose. It still copies most of each posting and has to be kept up on every write. The index should hold only what finding one asset's postings for a book needs, and existing databases should end up with that same index.

Today declareIndexes declares IX_Activo_Fijo_Depreciacion_Libro on Activo_Fijo_Depreciacion with seven columns: asset key, Ad_Tipo, Ad_Numero, Es_Cve_Estado, Ad_Fecha, Ad_Centro_Costo and Ad_Importe. Its comment says it lets the lists read one or two index pages instead of scattered table rows. That only holds while the query asks for nothing beyond those columns. DepreciationHistory::fill is moving to SELECT * with no ORDER BY, so every matching row has to be fetched from the table anyway. Keeping the index as it is would only pay for a second copy of the postings.

What the lookup still needs is the filter the history queries use: asset key plus Ad_Tipo ('CO' or 'FI'). Es_Cve_Estado <> 'CA' is an inequality that probably discards few rows, so it doesn't earn a place. I'm declaring a plain two-column IX_Activo_Fijo_Depreciacion. That name already sits in RetiredIndexes, so it has to come out of that list. Otherwise upgrading would probably drop the index right after creating it, or the two steps would fight over it, depending on the order the migration runs them. In its place IX_Activo_Fijo_Depreciacion_Libro goes into RetiredIndexes, so databases that picked up the wide index shed it. Whatever the migration does with an index that already exists under the declared name but with other columns still needs a look.

A test should cover both a fresh schema and an upgraded one. Each should end with IX_Activo_Fijo_Depreciacion on exactly Af_Cve_Activo_Fijo and Ad_Tipo, non-unique, with no _Libro index left. The CO and FI lists should still show every posting for the asset except those in state 'CA'.